The zone editor has no way to see or change a zone's notes, the free text that follows the header in a .qrn file. Authors have to edit the file by hand. I want a multi-line notes box under the header form.

The box should show the notes. Enter should start a new line and letter keys should stay in the box. Esc should put the text back. Leaving the box should count as one undoable change, and Ctrl+S should save what was typed. Notes that are only looked at must keep their exact bytes, CRLF line ends and non-UTF-8 bytes included, so opening a file never dirties it.

Today EditorScreen routes typed text to whichever header TextField in fields_ is focused. KeyDown first decides whether a key is a command: Ctrl with S, Z or Y, or F5 or F1. Otherwise the key goes to the focused field or to the tool keys, where a tile's character picks it into the brush. FocusField and BlurFields only know about the header fields. Nothing on screen shows the notes, even though the zone text can carry them after the header. The missing piece is an input place that behaves like a small text editor rather than a one-line field.

A header TextField is the wrong tool to reuse. Enter has a single-line meaning there, and the tool-key path would steal letters like S. So I want a separate box with its own cursor handling: arrows, End, Backspace, and Enter as a newline. It will be owned by EditorScreen as notes_, built in BuildNotes under the form, refreshed by SyncNotes from Sync, and written back by CommitNotes. While the box has focus, KeyDown gives it every key that is not a command. A command first blurs the box, so Ctrl+S and Ctrl+Z act on committed notes. TypeText goes to the box ahead of the fields. FocusField and BlurFields also blur the box. A click on the canvas therefore ends the edit, while Tab, which is not a command, goes to the box's own KeyDown, and the box ends the edit there. The help label has to move down to make room.

Committing on blur instead of on every keystroke matches what authors expect from undo: one edit session becomes one step. It also keeps the model clean while typing, so the model stays not dirty until the box is left. If the text on leaving equals what was shown, nothing is committed. That is what keeps the stored bytes untouched. The box shows CRLF as plain newlines. If I wrote the displayed text back every time, a merely viewed file would lose its CRLF and become dirty.

There are several edge cases. The notes may hold a byte like 0x80 that is not valid UTF-8, and it must survive both display and an untouched commit. Cursor moves and Backspace must step over a whole multi-byte character such as "á", not half of it. Esc in the box should restore the text from when focus came in and must not reach the window-closing path. Undo and redo change the model's notes, so SyncNotes has to push them back into the box.

I also need to check how ZoneModel stores and serializes notes. An edited text should probably be saved with plain LF after the header, with no extra separator. The test will show whether that holds.

The test writes a file with CRLF notes and a raw 0x80 byte. It checks the box text with LF ends and that focusing then tabbing out leaves the model clean with identical bytes. Then it moves the cursor, inserts and backspaces around "á", and checks that S does not change the selected tile from 'W'. It presses Enter for a newline and checks the model stays clean until a canvas click. After that, one Ctrl+Z should restore the original bytes and clean state, and Ctrl+Y should bring the edit back. Esc must revert typed text without closing. Ctrl+S from the box must write the typed notes to disk.